Answering Yes at the "save changes?" prompt and then cancelling the Save As dialog, or having the save fail, still lets New, Open or Exit go ahead and throws away the unsaved project. The command should stop instead. A name typed without an extension should also be saved as a .tor file.

Today OfferToSave calls mnusaveas_Click when the answer is Yes and then returns true no matter what happened. A cancelled dialog or a failed write therefore still counts as "go ahead". To fix this I'll add a SaveAs helper that returns true only when the project was actually written. OfferToSave then returns true only for No, or for Yes followed by a successful save. SaveTo already reports failure, so SaveAs can pass that result through. I'm keeping the Yes/No/Cancel prompt itself as it is.

The other part is the name. When a name comes back without an extension, AskSaveName appends ".tor". Any overwrite check the dialog did was on the name as typed. So when the flags ask for overwrite confirmation (flag value 2) and the .tor file exists, I ask about replacing it myself, and go back to the dialog if the answer is No. Saving should also leave ProjectFileName unchanged until the write succeeds. Tests should pin down that New, Open and Exit each stop after a cancelled dialog and after a failed write, for example to a read-only file. They should also check that the existing file name and the screen contents stay unchanged.